In the graph (review) dialog, the only way to get a cursor onto the 0 dB or 0° crossing is to run "Find Gain/Phase Margins", read off the frequency, and then drag the gain or phase cursor until it lands there. That is slow, and it is easy to miss the exact point. I want a quick way from the Analyze menu, with keyboard shortcuts, to jump the gain cursor to the selected test's gain crossover and the phase cursor to its phase crossover. When the test has no such crossing, a clear informational message should say so. The live FRA view should get the same commands.

Today the dialog's Analyze menu offers margin finding and noise filtering, but nothing moves a cursor to a crossing. The model now has go_to_crossover(margin_kind). It runs find_margins when the selected style has no margins yet, picks the main crossing through graph_main_crossing, and sets gain_cursor or phase_cursor to the matching entry in the cursor list. It returns false when there is no crossing. So the dialog side only needs two menu entries, two command ids, and a handler. I add "Go to Gain Crossover" and "Go to Phase Crossover" under Analyze with Ctrl+G and Ctrl+P, the same shortcuts the main window uses for its FRA view. That way the muscle memory carries over.

Both commands route through one go_to_crossover(bool gain) helper. It maps the bool to margin_kind::zero_db or zero_phase and calls the model. The helper always calls rebuild_plot_menu and refresh_cursors afterwards, even when nothing was found. The reason is that the model may have just computed margins for the first time, and the menu's checked state and cursor bars should reflect that. When nothing is found, I show ui_message_box with margin_none_text(kind), so the wording matches whatever the margins code already says for "no crossing". I need the base/ui_seam.h header for the message box, fra/margins.h for margin_kind and the text, and QKeySequence for the shortcuts.

I keep the dialog thin on purpose and leave the search in the model. That keeps it testable without Qt, and the FRA view has its own equivalent. Edge cases: an empty model (count == 0) returns false and still gets the message. The phase cursor must stay put when there is no 0° crossing. The model test should check that the gain cursor lands on the crossing index, and that a missing phase crossing returns false and leaves phase_cursor unchanged. I should also check that Ctrl+P doesn't collide with an existing print shortcut in this dialog.